Exit voucher lines that an earlier version stored with more than two decimals, such as 5.0625, cannot be opened and saved without being altered. The quantity box shows them rounded to two decimals, and recording them again either changes the stored quantity or refuses it. A line left untouched should keep its exact stored quantity. Typed values should still be limited to two decimals.

Right now Edit3Exit reads the box with stock::readQuantity before it even looks at the line, so a text with a third or fourth decimal is skipped there and refused only when the line is recorded. recordLine reads it through ui::readBox with stock::lineQuantity. Because the box is filled with "#0.00", an untouched 5.0625 would come back as 5.06. The stock rules also pass stocks and stored quantities through roundQuantity, so limits and stockAfter are computed on rounded values.

I want to read the stored quantity first. If the text parses at full precision and equals the stored value, I accept it unchanged. Anything else still goes through readQuantity's two-decimal check. The reading is shared with the entry form through lineQuantityBox in TVoucherForm, and displayLine shows the extra decimals, so an unchanged line round-trips. When adding a line there is no stored value to compare against. Tests should cover three things: 5.0625 left unchanged is recorded as 5.0625, a typed 10.455 is still refused, and exitAvailable compares against the exact old value rather than a rounded one.